The status bar's NUM panel finds out whether Num Lock is on by reading the keyboard LED files under /sys/class/leds once a second, together with the clock. Where no such LED can be read, as over a remote display or in a container, Num Lock always shows as off. Even where it works, the panel lags a change by up to a second, and the window wakes every second for a clock that shows only minutes. The panel should follow the keyboard's actual lock state as soon as it changes, on every platform, without polling.

Today the main window's one-second clockTimer_ calls UpdateClockAndNum, which rewrites the time and calls NumLockOn. NumLockOn scans /sys/class/leds for an entry matching "*numlock*" and reads its brightness, so it depends on the kernel exposing a local LED. KeyboardState already knows the lock keys. On X it reads the server's indicator, and elsewhere it tracks presses. But it only answers when asked, so the window has to keep asking. The fix is to let KeyboardState tell listeners when a lock key's toggled state changes. The window can then set the panel once at startup, listen for changes, and run the clock as a single-shot timer aimed just past each minute.

I could keep polling and simply ask KeyboardState every second instead of sysfs. That fixes the missing-LED case but keeps both the lag and the wakeups. Instead I'll add AddLockListener and RemoveLockListener to KeyboardState. The first listener triggers a WatchIndicators hook, which the X11 subclass uses to subscribe to the server's XKB indicator events. Without an X server, KeyPressed notifies listeners itself with the tracked state. On X it notifies only when ReadToggled fails, because there the server's events report the change. A key whose indicator doesn't follow it, such as Scroll Lock bound to nothing, is already marked untracked and falls back to its presses. IndicatorChanged must then ignore the server for that key. For the press path to work, the window has to forward lock-key presses from keyPressEvent into the session's KeyboardState. It also has to remove its listener in its destructor.

Several edge cases matter. An auto-repeat press must not toggle or notify. Releases and ordinary keys must not notify. A listener may remove itself while it is being told, so NotifyLock should iterate over a copy of the map. For the X side, decoding the raw event is easiest to test as a separate pure function, IndicatorInXkbEvent. Qt hands it 32 bytes. It must mask the send-event bit 0x80 off the first byte before comparing with the XKB base code, and require the XKB subtype in byte 1 to be the indicator-state notification (4 in these events). It should report the indicator only if its bit is set in the changed mask at offset 16, and read its value from the state word at offset 12. Otherwise it returns no answer.

In this test file I'll pin down both pieces. For the listener, I'll check that a press, a repeat, a release, a letter and a second press produce exactly "on" then "off" for Num Lock, and that nothing arrives after removal. This relies on the base ReadToggled probably returning false. For the decoder, I'll cover on, off, a client-sent event, another indicator changing, another XKB event and another extension's event. An X-only test elsewhere can confirm that real server events reach listeners.